The editor has a language choice in 表示 › 言語, but the choice is forgotten between runs, so every start falls back to the system language. The chosen language should be kept with the other preferences. A missing or unreadable setting must quietly mean "follow the system".

Preferences already keeps the port, the window place, the zoom, the recent files and the showChanges flag in a QSettings store. Each of them has a plain getter and setter, and each falls back to a default when the stored value is nonsense. The language has no such slot, so I add language() and setLanguage() taking a LanguageChoice from language/translation.h. The header comment needs to list the language too. I store the choice under "view/language", next to showChanges, as a short name ("system", "ja", "en") from a small table. Storing the enum's integer would break silently if the enum were reordered, and the names keep the file readable. Any unknown or missing name reads back as System, the same way other nonsense falls back to its default.

The tests should pin two things. In the round trip, English survives a reload. In the nonsense case, language() gives System. The menu code that applies the choice at startup and saves it on change probably needs wiring up as well. I still need to look at that.